With the slicing methods and no classification, the volume's densities are not drawn as a cloud. The look also varies with how many planes are in the stack. Under the "Default" blend mode, the blend takes colours as already premultiplied, but the lookup and pre-classified textures hold plain colours. Composites under "Default" are therefore wrong.

Unclassified slicing should show grey levels whose opacity grows with density and stays the same whatever the plane count. Colours should be premultiplied exactly where "Default" blending expects it. A picture of the volume made earlier should be recognisable as stale once the volume or its lookup has changed.

Today the slicing path binds a colour-map program only under shader classification, and only for the Intensity or IntensityGradient maps. Without classification the raw density texture goes straight through, so there is no opacity model. A stack of many planes accumulates far more opacity than a stack of few. The transfer texture is also uploaded with straight colours even when blendMode is DefaultBlend, whose blend function treats colours as premultiplied.

I'll give the renderer a PremultipliedColors() predicate, true exactly under DefaultBlend. BuildTransferTexture will record the result in premultipliedTextures and multiply the colours by alpha when it is set. Classify for the pre-classified stacks will take the same flag. When SetBlendMode flips the predicate on a loaded volume, the transfer function has to be rebuilt.

For the unclassified case I'll build a separate 1D grey lookup, DensityLookup(slices, depth). It is cached on the plane count, the depth and the premultiplied state. Each plane's alpha is 1 − e^(−k·grey·depth/slices), so the whole stack's opacity depends only on the depth and not on the number of planes. BoxDepth gives the box's extent along the stack axis, with its largest side at 1. A slice count of zero must be clamped to one.

The ray caster composites in its own shader, so its colours stay straight. I'll also add a sampleOffset for jittering the first sample of each ray across averaged frames at rest. A generation counter is bumped on each load, lookup build and change of voxel spacing, so a cached picture can tell it is stale.

Tests should pin down several things. Toggling between Default and another blend mode rebuilds the textures with the matching premultiplication. The cached lookup is rebuilt only when slices, depth or premultiplication change. For a fixed depth, the total opacity comes out the same for different plane counts. Generation increases after a change of spacing or of the transfer function.